The circle steps dialog refuses lists that people naturally type with a space after each comma, such as "0.5, 1.5", and shows the "Please enter 1 to 12 steps in dB…" warning even though the values are fine. Blanks and tabs around each value should be accepted, so the lists can be typed the way they read. A blank inside a value, as in "1 2", must still be refused. Whatever the dialog accepts must also be what the view applies.

At present CheckFieldsTogether passes each edit's raw text straight to ParseCircleSteps, and OnCircleSteps in the view dereferences ParseCircleSteps on the same strings, relying on the dialog having accepted only lists that parse. ParseCircleSteps evidently rejects a space next to a comma, so "0.5, 1.5" is refused. I don't want to loosen ParseCircleSteps itself, because it is probably also used elsewhere, for example when reading saved settings. Instead I'll give the dialog a static Steps(text) that normalises what was typed and then delegates to ParseCircleSteps. It splits on commas, trims spaces and tabs from both ends of each piece, and rejoins the pieces with bare commas. An all-blank piece becomes empty, so "1, ,2" still fails the way "1,,2" does, and an empty field still fails. Blanks inside a value are kept, so "1 2" reaches the parser unchanged and is refused.

The view must call the same function. Otherwise the dialog could accept "0.5, 1.5", and the view's dereference of the failed ParseCircleSteps result would be undefined behaviour. So OnCircleSteps switches to CCircleStepsDialog::Steps, and the header declares Steps and includes <vector>. In the test, "1 2" joins the list of refused entries, and the accepted available list becomes "0.5, 1.5", which shows that surrounding blanks now pass and reach the settings.